The mixer decides for itself how to trim a sample's loop that runs past the sound's end. The rest of the sample code follows its own loop rules, so playback and editing can disagree about where a loop sits. Voices should use the project's single loop-fitting rule.

Right now voice_of trims the loop by hand. It computes the room left after loop_start, or zero when loop_start is at or past the length. It takes the smaller of loop_length and that room, calls the voice looped only when the result reaches k_min_loop_bytes, and sets loop_end to start plus length. That is a private copy of a rule the sample helpers already own, alongside vx_sample_has_loop, vx_sample_remove_loop and now vx_sample_loop_end. It can drift from what the editor stores, for example on evenness or on a start past the end.

I'll copy the sample into a local vxa_sample and run vx_sample_fit_loop on the copy. The voice then reads length, loop start and loop length from the copy, and looped still means loop_length >= k_min_loop_bytes. I use a copy because voice_of receives a const sample, and setting up playback must never rewrite the song. I still need to check exactly what vx_sample_fit_loop does with a start past the end or a very short loop. Tests should cover a loop that overruns the length, a loop that starts beyond the length, and a loop under the minimum. In each case the voice should agree with the fitted sample, and the stored sample should stay untouched.